When the editor runs with nobody at it, for example to render a picture with clicks, a message box the plug-in raises (such as a default preset it could not save) is not reported the way it is when someone is at the window. It should appear on stderr as one line: the title, the message and, in brackets, the default button, which is then taken. During an export, though, the plug-in's own alert names the staged file. That alert should stay quiet, because the export already reports its own failure by the file name the user gave.

Today only the person at the X11 window tells alerts. Its PressAlertButton prints "au-host: title: message [default]" on stderr, using a local OneLine helper that turns newlines and carriage returns into spaces, and then returns AlertButton::Default. ExportAnswers, the person in place while the editor is used without anyone, overrides only ChoosePath. Its alerts fall through to whatever the base Person does, which I still need to check, but they are not the one stderr line the window gives. I will move the line-printing into a TellAlert function beside ExportAnswers, with OneLine in this file's anonymous namespace, and have the window's person call it too, so both print identically. ExportAnswers gets PressAlertButton as well, and it always returns the default button.

Telling every alert would be wrong inside Export(). There, a failed write raises an alert that names the staged file, while Export() itself reports the failure by the name given. So the constructor takes an Alerts choice that defaults to kTold, and Export() passes kKeptQuiet. A test should save a default preset through the picture run with the plug-in's folder blocked by a plain file. It should expect exit status 0 and exactly one stderr line naming the title, the path and [OK].